A blank line before a record, or blank lines at the end of a section or file, currently make the reader reject the file as a short record. Such blank lines should be passed over, so ordinary files with spacing still load. Real short records must still be reported at the right line.

In `read_record`, `got` starts at the count from the first line and `first` is fixed to that line's record number. When that line is blank, `got` is 0, so the loop fetches the next line. If there is none, or the next line is not a number (which is backspaced), it calls `short_record()`. So a record with no values at all, whether a blank line before real data or trailing blank lines, is reported as short. I will keep the loop as it is. While `got` is still 0, reaching end of input or a non-number line just returns false and leaves `verdict` alone, so the section simply ends. When the first values finally appear, I move `first` to that line so a later short-record error names where the record really began. For this, `first` can no longer be const.

The caller probably already treats a false return with an untouched verdict as the normal end of a section, but that still needs a look. Tests should cover several things. Blank lines between records should load. Trailing blank lines before EOF or before a keyword line should load. A truly short record that follows blank lines should be rejected, with the message naming the line of its first value, not the blank line.